The sheets windows are registered one at a time by hand, and nothing lists which sheets exist alongside their content. That leaves no way to check every sheet's answer keys and sums together. We want one catalogue of sheets that registration and a content check can both use.

Right now registerSheetsWindows calls registerMasterTestResources and then hard-codes each sheet: registry.addHosted<TfrmOrderOfOperations> with the literal class name. The sheet's questions now live as declarative data (Choice and Typed entries with prompt, expression and keyed answer), and the sheet's own test no longer works out the arithmetic. It says the keys are the content check's job. That check needs a way to walk every sheet and reach its content. So I want a single list holding, for each sheet, its catalogue name, a pointer to its content and a factory that builds the dialog on an ActivityHost.

I'll put it in a function-local static vector behind sheetListings(), built by a small template, listing<Sheet>. The template takes the name from staticMetaObject.className() and drops everything up to the last ':'. That keeps the name in step with the class, so the string isn't written a second time. Registration then loops over this list and calls registry.add(className, make), not addHosted. That assumes add takes such a factory, and I should confirm that. A test should check that TfrmOrderOfOperations is registered under exactly that name and that its content's keyed answers match the evaluated sums.